Every value, read failure and program-write progress message that a map thread posts reaches the user interface as its own queued call. When a map polls many parameters and chart lines, the UI thread's event queue fills with one event per value. The UI should receive messages that are posted close together in one go, still in the order they were posted. Anyone who watches single messages should keep seeing each one.

Right now TWorkerResults::Connect hooks TMapThread::OnWorkerMessage up queued, so every Post becomes its own cross-thread event that ends in HandleWorkerMessage. I'll keep that signal for watchers of single messages and add a batch signal beside it. The thread appends to a shared batch under a mutex and emits the batch signal only when it opens a new batch. The UI slot calls Take, which closes the batch and returns everything appended so far, oldest first. The thread sees the batch is closed when Append returns false, and then it starts a fresh batch. In TWorkerResults, Connect moves to OnWorkerMessages, and the new slot loops over the messages through HandleWorkerMessage. The per-message slot stays for direct callers.

There are a few edge cases. A null batch pointer should be ignored. If nothing is connected, no queued call holds the batch, so a use_count of one means it has to be replaced, not grown forever. The pointer type needs a metatype registration. Tests should check that four posts arrive as one batch with four singles and keep their order, that a post after a take starts a second batch, and that a receiver connected late gets none of the backlog.